The element registry, which holds the element spec tables, find_spec and the map build counter, also owns paint-time machinery: the per-thread deferred-paint list, its open/borrow/drain logic, and the helpers that record a node's bounds and wrap an element's painter. Paint code has to reach into the registry for this, and the host paints the tree through the registry. The registry should be a plain lookup table again, and everything that runs during a paint should live with the rest of the paint code. Behaviour must stay exactly as it is.

Today the registry file defines a thread_local DeferredList in its anonymous namespace: an optional vector of DeferredPaint plus a borrowed flag. Around it sit defer_paint, frame_paint_open, gather_deferred and with_deferred_list, along with record_bounds and paint_registered. None of these touch the spec tables or the lookup map. They deal with Painter, PaintRecord and PaintScope. The paint translation unit pulls in the registry header only to get at them, and the host calls registry::paint_tree. That dependency runs the wrong way.

I plan to move the whole block, unchanged in behaviour, into the paint file. That file already keeps its own thread-local paint state, such as scope_slot and skipped_node, so the deferred list fits there. The only edit is renaming paint_registered's callback parameter from paint to kind_paint, so it is not confused with the paint namespace it now sits in. The paint file then needs the element_spec header for ElementPainter and plat/panic.h for the panic calls, and it no longer needs registry.h. The host switches to paint::paint_tree. I could instead leave thin forwarding wrappers in the registry, but that keeps the coupling I am trying to remove. Other callers of the moved functions probably need their includes or namespace qualifiers updated, and I still need to check each one.

The details worth keeping exact are the panic conditions and the ordering. defer_paint panics while the list is borrowed, and returns false when no list is open. gather_deferred saves the outer list, opens a fresh one, paints, and then restores the outer list, so nested gathering works. with_deferred_list panics if a list is already open or borrowed, sets borrowed before draining, and resets the list afterwards. frame_paint_open reports true during the drain as well. record_bounds pads the rect by 24 DIPs on each side, scales it by the painter's scale and origin, clamps it to target_rect, and flags the node as moving when moving_depth is above zero. paint_registered closes a node only when the record has open nodes.

Since this is a move, the existing paint tests should pass untouched. A focused test should pin down three behaviours. First, a defer_paint made outside any frame returns false. Second, an entry deferred inside gather_deferred nested within with_deferred_list lands in the inner result and not the outer drain. Third, defer_paint called from a drain callback panics. It is also worth checking that the recorded bounds for a node near the surface edge stay clamped.